Fatal errors do not go through the game's own message boxes today, and nothing pauses the game while such an error is on screen. A fatal error should appear as one of the game's message boxes with the game paused. The adapter that routes high-score table messages into those boxes should also stop being copied between start-up and the tests.

At present the adapter that sends the high-score table's messages through ::showMessageBox is an anonymous-namespace class in the start-up file, and the full-disk test repeats the same class and installs it in its own fixture. The shell header only declares the engine-facing ShellServices. Fatal errors have no shell-side implementation of FatalErrorDisplay at all, so the game is probably not paused while one is shown.

I am moving the message-box adapter into this header next to ShellServices, so that mainLoop and ShellTest can share one definition. Beside it I am adding a FatalErrorDisplay implementation whose show calls a new showFatalError, which pauses the game and then opens an "Error" box. The header comment gets updated to match. mainLoop needs to install the display and clear it after exec returns, because the object lives on its stack. The fixture should set and clear the message-box service itself, which lets FullDisk become a plain alias. A test should pin down that a fatal error leaves shell.running false while its box is up.